Recognising an utterance against a directory's codebooks still goes through the shared global analysis record. The samples are copied into a scratch buffer, the record is reset, analysed and put back, and the codebook set frees its raw matrices by hand. Recognition should score the utterance from its own samples, leave shared state alone, and let the set's memory look after itself.

Today `Tani` saves `ayr.kdbaslik` and calls `Sifirla(1)`. It mallocs a byte buffer for the utterance and runs the end point and LPC stages through the global record, all inside `Yakala`. The header promises that the record is left as it was found. `KITAP_KUMESI` owns its codebooks as raw `float**`, so it needs a destructor and `Birak` (which calls `KuralKitaplariBirak`), and copying has to be deleted. The scorer side now works from an utterance object that takes an analysis handed to it. The codebooks are read into owning matrices, so no release call is needed. The set can then drop its destructor and the deleted copy operations. `Birak` shrinks to clearing the group tables, so I rename it `GruplariBosalt`. When `Tazele` fails, it just returns -1 and keeps the old codebooks.

I pull the per-group scoring into a private const `Puanla`. It rejects `n == 0`, and any `n` above int max divided by `sizeof(int16_t)`, which is the old byte bound without the multiplication. Each group analyses the whole utterance with `LpcCozumle` and hands the result to the scorer. A group whose analysis fails is skipped, so its codebooks keep `PUAN_YOK`. Tests should check three things: those entries stay `PUAN_YOK` in `hepsi`, an empty input yields no winner, and the global record is not touched. The old comment about restoring the record no longer applies.